Loading an example library trusts the file too much. A file that breaks part-way through still replaces the library in use with the strokes read before the fault. Running out of memory while loading can leave the engine without a working search index. A missing default library is handled differently from a missing named one. The wanted outcome is that a library replaces the one in use only when the whole file reads cleanly. Any failure should leave one clear message on standard error, and a successful load should report its counts.

At present `init` and `loadAnotherLibrary` each run FindFile and then `loadStrokeLibrary`. Only `loadAnotherLibrary` reports a name that is not found, and `init` says nothing. `readLibrary` calls `loadStylusInputFromCynFile`. That function keeps whatever it read up to the first bad item, and its header comment says the problem goes to standard error. So a file damaged part-way leaves a fragment in use. The "kept" message also prints "(0 strokes)" when nothing was loaded before.

I will put the lookup into a single `loadNamedLibrary(name, reportMissing)`, so the default and named paths share code and differ only in whether a missing name is reported. Its body runs inside a try. `readLibrary` switches to the loader's `readCynFile`, which returns a `cynReadReport`. A non-empty `error` rejects the file with one message that ends in a `keptInUse` phrase, and that phrase says "no library is in use" when the current set is empty. Empty-sample files still go through `replaces`. Counts print only after a real replacement, through `reportLoad`, which also mentions how many strokes without samples were left out. Memory matters because a load may already have begun to replace the index. `restoreSearchIndex` rebuilds the index of the old library and, failing that, lets the engine go on with none, rather than leaving a broken state.

Tests should cover several cases. A truncated file and a bad row in the middle should each leave the old library and its stroke count in place with exactly one stderr line. A file of empty strokes should say it gives no strokes. A missing default name should stay silent, while a missing named one should be reported. A clean load should print "# strokes : S   # samples : N".